A background image shaped like a tall, narrow strip, such as 150 by 20000, does not resample correctly. Widening it to 200 makes it 26666 tall. Pictures allow a side of up to 32767, so that result is legal. The background should come out at exactly that size, not be rejected or cut short.

The resample in TBackgroundObject enlarges the shorter side to 200 by replication. It scales both sides by the same factor, 200 over the shorter side, and truncates; the 97 by 300 case becoming 199 by 618 already pins that truncation. Sides of 200 or more are left alone, and a zero width passes through as 0 by 50. The existing cases only cover small images, so a tall strip is never exercised. For 150 by 20000 the long side grows to 26666. The code that builds the enlarged picture probably checks this against a limit tighter than the real picture bound of 32767, or does a step in a narrower type. Either way a legal size is refused or clipped.

I want to test against the actual bound of 32767 rather than shrink the scale factor. Shrinking it would keep the shorter side from being enlarged to 200. That check, and any allocation that uses the long side, still needs a look. The new test case should pin 150 by 20000 to exactly 200 by 26666. That covers both the truncation and the fact that a side well above the small cases but under 32767 is kept.